The seasonal-analysis page needs to draw grids of filled cells, such as an hourly carpet with one cell per hour, but a drawing can only hold lines, circles, arcs, dots and text. Drawings need a filled, outline-free rectangle. Adjacent cells must meet with no faint seams between them, even when the painter has antialiasing on and cell edges fall between pixels.

The ItemPainter visitor in the renderer handles every DrawItem alternative, mapping user coordinates through map_ and drawing with painter_. Once the variant gains a rectangle alternative, the visitor needs an overload for it, or std::visit will not compile. The same goes for the Serializer, which writes a "rect" line with the corners and pen. Filling a QRectF with painter_ as it stands would antialias the edges. Each cell edge that lands mid-pixel would then be partly covered by two semi-transparent fills, leaving light seams across a carpet.

I will turn antialiasing off for the rectangle only. I save the current render hint, fillRect the normalized rectangle from the two mapped corners with the pen colour, then restore the hint so that the lines and text after it still antialias. Normalizing the rectangle covers corners that come in either order, and a y axis that flips. The test lays a 7×3 grid over 100×50 pixels with antialiasing on and checks that every pixel is the exact fill colour.